The rename tool today only offers numbering in list order. For camera folders this falls short. Photos should be numbered by capture time, and the RAW, JPEG and XMP files of one shot should get the same number. Two new switches are wanted on the options page for this: "nach Aufnahmezeit nummerieren" and "RAW, JPEG und XMP einer Aufnahme gleich nummerieren". Both start off. Like the other switches, they should be remembered between sessions under the "Parameter" settings. Otherwise users have to set them again every time they open the window.

At the moment the options page remembers five switches: Leerzeichen, Autostellen, Unix, CD and Umlaute. At start-up each is read from its key. An absent key falls back to a default. At shut-down all five are written back. The tests for persistence in this file pin that behaviour exactly. A fresh start leaves Check2 and Check1 on and the rest off, and closing the window writes the sorted list of five keys. A prepared settings file restores its values, and closing rewrites them in their normalised form. One later test also counts the written keys and expects five.

The two new photo switches, Check8 and Check9, become part of that same table of stored switches. The keys are "Aufnahmezeit" and "Aufnahmegruppen", and both default to false. So I extend the existing tests rather than write separate ones. Putting the switches in the shared table means the read and write code paths need no special case. The tests should then see them automatically, which is a good check that the table drives everything.

On a fresh start, both new boxes must come up unchecked. Closing the window must then write seven sorted keys. "Aufnahmegruppen=Falsch" and "Aufnahmezeit=Falsch" sort ahead of "Autostellen". For the restore case I store "Aufnahmezeit" as "WAHR" and "Aufnahmegruppen" as "Wahr". After opening, Check8 stays unchecked and Check9 is checked. So an upper-case "WAHR" is probably not taken as true here, while "Wahr" is. That matches how the existing keys treat such values: "Umlaute=wahr" and "Unix=1" likewise leave their boxes off. The stored list right after opening must still hold the raw values untouched. After closing, Aufnahmezeit is normalised to "Falsch", and Aufnahmegruppen stays "Wahr".

The key-count assertion at the end of the later test moves from five to seven. That test's comment says that once the keys are written there is no warning. Other tests that compare the full stored list need the same two leading entries. The Command6 close path in the main window test is one of them. Layout, accessible names and tab order for the new boxes are handled elsewhere. So are the actual capture-time ordering and the grouping of a shot's files. None of that belongs in these persistence tests.